When an "Include" element names the included control and the build goes into a parent that already belongs to a window, the window cannot find the copy by that name. Looking it up through the window returns nothing, unlike a normally built element that gets named the same way. Names given on an Include should be findable just like any other control's names.

In BuildElement, a control that is not lent and already has an own window gets its names registered after SetAttribute. It calls FindControl with CUIWindow::__FindControlFromNameHash on the attached window. This is needed because the window registered the subtree when it was added, which is before the attributes set the name. BuildInclude builds and sets attributes in the same order. It creates the included tree through a nested CDialogBuilder into the window and parent, then applies the Include element's attributes with SetAttribute. It never registers the names afterwards, so a name set by the Include stays unknown to the window.

I'll move the attached-window check into a small helper in the anonymous namespace. BuildElement's else branch and BuildInclude will both use it, so the two paths can't drift apart. The helper must tolerate a null control, because the nested Create can fail and return nothing. It also does nothing when the control has no own window. A test should build an include into an attached parent, find the copy through the window by the Include's name, and check that its parent is that parent.